When Print goes to a PDF file, each job overwrites the file. A report printed with extra labelled copies therefore leaves only the last copy in the file. The file should hold the whole print run in order, the way a printer's tray would, and the next run should start the file fresh.

Today Printer::print loads the job's pages and paints them into the destination. With a PDF file as the destination, every call rewrites the file from scratch. ReportFrame::print_with_copies goes through kov::print_pages, which probably issues the original and then each labelled copy as separate jobs, so the file ends up holding only the final copy. A real printer stacks those sheets. I want a scoped marker for one print run, so that jobs printed inside it build up in the file and jobs outside it still replace the file. I considered appending to the existing PDF instead. That would need to read a PDF back in. It is simpler to keep the run's PageImages in the Printer and repaint them, followed by the new job's pages.

The Printer is shared, so the marker has to be tied to the thread that opens it. It records set_thread_ and a sets_open_ count so that runs can nest. If another thread opens a set while one is active, that attempt is ignored. Accumulated pages are committed only after the job succeeds, and only if the set still belongs to the calling thread. The pages are kept for files only, not for real printers. When the outermost set closes, the kept pages are cleared. The test should check that the file has two pages, ORIGINAL followed by VENDOR COPY, and that a later run produces a single page again.